There is no way to start an empty bank. The File menu offers Open Bank..., Save Bank and Save Bank As..., so anyone who wants a fresh bank to fill slot by slot has to open some existing bank file and overwrite it. I want a New Bank command in the File menu, next to the other bank commands, that gives a fresh bank filled with the synthesizer's initial program. It must first ask about unsaved changes to the current bank. Separately, greyed-out bank commands give no hint of why they are unavailable, and they should say what is needed first.

Right now CBankCommands::CreateCommands registers Open Bank, Save Bank and Save Bank As. AddToMenus then places those three in a group above Exit in the File menu. The only ways to get a bank are to open one from a file, take one from the Collection, or Use as Bank on a library row. No path gives a clean starting point. MayReplaceBank already asks about unsaved changes and returns false on Cancel. SetBank installs a bank under a title. So a New Bank command is mostly a matter of building the right bank contents and calling both.

For the contents, the header comment will promise 128 copies of the synthesizer's initial program. InitProgram.h probably already provides an InitBank that builds that, so I'll call it rather than fill the slots here. The title is a fixed "New Bank" until the bank is saved. The bank has no file behind it, so Save Bank should fall through to asking for a name, just as it does for a bank without a file. Nothing in it can be lost yet, so it should count as saved and not trigger the unsaved-changes question right away. I still need to check that SetBank with no path leaves the bank clean and with no file name attached. OnFileNewBank must return early when MayReplaceBank says no, so that Cancel leaves the current bank as it is.

The command goes first in the File group, ahead of Open Bank. The FeatureHost menu test lists the File menu's exact labels, so it needs "&New Bank" inserted before "Open &Bank...". That test then pins the position and the label. It would also be worth testing that the new bank's title is "New Bank", that it isn't marked modified, and that cancelling the unsaved-changes prompt keeps the old bank.

The second part is the disabled-command hints. The main frame is getting a CDisabledCommandTips that shows what a greyed item needs, and CCmdUI has EnableIf taking a condition and a reason. I'll move the update handlers here from Enable to EnableIf. The HasBank-dependent commands need NeedsBankFirst. Use as Bank needs NeedsBankFileRowFirst. Put in Bank needs more care, because two conditions can fail. With no selected slot the reason is NeedsBankFirst, and with a slot but no library rows it is NeedsListRowFirst. I pick the reason from whichever condition fails first, so the tip never blames the wrong missing thing.

The same conversion applies in the collection bank commands and the main frame's Find, Audition, Save Last Random and Random from Selection. Those use the same ordering rule, naming missing MIDI before missing programs or rows. Those reason strings probably live in Resources.h, which is why those files start including it.